The separation analysis window needs a way to reach the hidden run and diffusion fields of the dependency it analyses. Today there is no route from the analysis to those inputs. The window also opens on top of the main window and hides its chart, so it should open beside the main window instead.

Right now BtnAnalysisClick creates TFrmAnalysis lazily the first time it is needed, points it at the current row through ShowFor, and shows it. It does nothing about the window's position, so the analysis can sit on top of the main chart. The analysis form now has an Inputs button that fires an OnInputs event, and the run and diffusion fields live in their own TFrmRunInputs window. The main form owns both windows, so the main form is where that event gets handled. I will add a FrmRunInputs member, initialised to nullptr, next to FrmAnalysis, and an AnalysisInputsClick handler that creates the inputs window once and calls its Open each time.

I wire OnInputs, and set the position, only in the branch that creates the window. That way the handler isn't rebound on every click, and a user who has moved the window keeps their placement. SetBounds puts the window 8 pixels to the right of the main window, level with its top, and keeps the window's own width and height. I am not checking whether that spot is on the screen, which probably deserves a look on small displays. A test should confirm that repeated clicks reuse a single inputs window and that the first open places the analysis window to the right of the main one.